Text boxes in our forms only run their key handlers on characters that are typed one at a time. Text can still get into a single-line box, a multi-line box or an editable combo without passing those handlers. That happens through Ctrl+V, Shift+Insert, the context menu's Paste, the middle button, drag and drop, or an input method that commits several characters at once. Validation and filtering written in key handlers is bypassed this way, and a max length can be overrun. All of these routes should feed text through the handlers exactly as typing does. A drop should copy the text, not move it, so that refused text isn't lost at its source.

Today TextBox is a QLineEdit, and only keyPressEvent goes through deliverKeyPress. QLineEdit's own paste, drop, middle-click and input-method code inserts straight into the buffer, so the Control's handlers never see that text. The multi-line box and RichTextBox have the same gap through QTextEdit's insertFromMimeData, dropEvent and inputMethodEvent. I'll put the line-edit side in an intermediate FilteredLineEdit. An editable combo's line can probably use it too, with a key filter pointing at its control and none meaning no filtering. Every route ends in typeIn. That calls the control's typeText with an insert callback, and the callback reports false once text().size() reaches maxLength(), so filling stops.

Overriding paste() isn't an option because it isn't virtual. So I intercept QKeySequence::Paste in keyPressEvent, and Ctrl+Shift+Insert goes to the X11 selection the way QLineEdit does. In the standard context menu I rewire the Paste action, found by objectName "edit-paste" or by its "&Paste" text before the tab. The middle button pastes the selection. Dropped text sets the cursor at the drop point and is forced to a CopyAction. A key event whose text is several characters long gets split: the first character, or a surrogate pair, goes through the normal path and the rest goes through typeIn. Read-only boxes keep the stock behaviour. The text edits override insertFromMimeData, dropEvent and inputMethodEvent and use shared helpers.

Tests should drive every road (Ctrl+V, Shift+Insert, the menu, a drop, an input method) into each kind of box. They should check that a handler's refusal holds, that max length stops insertion, and that an accepted drop reports CopyAction.